Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long assertions, JSON literals, call chains, the refusal-case table in the shell tests, and a condition in the callback-id parser. One test also has an unbraced single-statement `if`. The formatter check flags all of these, and the long lines are hard to read side by side. The files should be brought into line with the style, with no change in behaviour and with every test keeping its name, inputs and expected texts.

Today the shell test file has several lines well past the column limit the rest of the code follows. The `::testing::Values` list of `RefusalCase` entries wraps at an inconsistent width: some entries fit on one line and others break early. The `listen` helper in `EventsReachEveryListenerUntilItUnlistens` builds its `plugin:event|listen` call on a single long line, and so does the expected-delivery `EXPECT_EQ`. In the key-mismatch test there is also `if (!offered.empty()) EXPECT_EQ(...)` with no braces. None of this is a bug. It is drift from the formatting style, probably because these files were edited without the formatter being run.

The same drift shows up elsewhere. A few more test files have long `EXPECT_EQ`s, a long `registry.add(GroupBuilder(...)...)` chain and a long initializer list in the channel-reference test. A source file has a three-part condition in `parse_callback_id` and a one-line `dump_json`. I want all of them fixed together so the check passes across the tree. Fixing only this file would leave the check red.

I don't want to hand-wrap each line. Running the project's formatter over the affected files gives the layout the check expects, and it keeps future runs from churning. Hand-wrapping would probably differ in small ways, such as where the second `RefusalCase` argument line aligns, and the formatter would just redo it. One piece the formatter probably won't do on its own is the braces around the single-statement `if`. The tests put braces around multi-line bodies, and a `{ }` block keeps the `EXPECT_EQ` macro clearly scoped under the condition. I'll add those braces by hand and let the formatter lay out the rest.

The main risk is that reflowing changes meaning. In the refusal table, each case must keep the same five fields in the same order. That includes "ChannelFetchPassesWithoutAGrant", whose URL argument moves onto the next line next to its expected text, and "TrayIsGrantedButNotRegistered", whose expected text moves onto its own line. The test-name lambda reads `info.param.name`, so the generated test names stay the same. In the page-channel fallback test, the formatter splits the JavaScript `fetch` string into adjacent string literals. I need to check that they join back into exactly the original text, with the space kept inside `"return "` before `'reached'`. Otherwise the script run in the page would change. In `parse_callback_id`, breaking after `||` leaves the evaluation order and short-circuiting as they were.

I also need to confirm that the body of `dump_json` is unchanged: the same `dump(-1, ' ', false, Json::error_handler_t::replace)` arguments, only split over lines. The nested `Json{...}` literals in the event test, the channel test and the call-channel test must keep the same keys and nesting once split. The extra parentheses around `EXPECT_EQ`'s second argument must stay, because without them the macro would see the commas inside the braced initializer as argument separators.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers the refusal texts such as "Command plugin:dialog|confirm not allowed by ACL" and "plugin tray not found", the event delivery with callback `7u`, and the blocked-fetch fallback. Passing them shows that no literal was altered during the reflow. What should now also hold is that running the formatter over these files produces no further changes, so the format check stays clean.